The About window's link to the maker's site is built separately by each front end. The Qt and Win32 builds each turn the site name into a caption and a home-page address, and the browser build has no way to get them at all. We want a single rule behind every front end. The caption capitalises the first letter. The address is the name in lower case with only ASCII changing case. The browser front end should reach the same rule, so all builds show and open the same link.

Today the Qt form capitalises REACTANCE_SITE_NAME with QChar::toUpper and builds a QUrl with the host lower-cased. The Win32 form widens the name and uses towupper/towlower. Those are locale-aware and can change non-ASCII letters. The web bindings expose nothing, so JavaScript would have to copy the rule again. I'm moving the rule into the shared C++ rules, declared in ui_rules.hpp, as SiteCaption and SiteHomePage over std::u16string_view. Case changes are ASCII only, because site names are host names. Both desktop forms then just convert the result: the Win32 form drops <cwctype>, and the Qt form wraps the string in QUrl. In this bindings file I include ui_rules.hpp and add thin u16string wrappers exported as siteCaption and siteHomePage. The page then passes in the name the build writes into it.

Edge cases are an empty name, which must stay empty for the caption, and a non-ASCII first letter, which must stay unchanged. Mixed-case input must give the same lower-case address, while the caption keeps the rest as written. Tests should pin these down: "example.org" becomes "Example.org" and "http://example.org/", and "Example.ORG" keeps its caption but gives the lower-case address.